When a proxy is configured, sending an encrypted file still opens a direct connection to the peer. That connection bypasses the proxy and reveals the user's real address. With a proxy set, the send should be refused and the user told why.

Right now send_encrypted_file reads the path from client.file_path_edit and refuses only when the path is empty. It then goes ahead with the sealed send. Nothing in it looks at the proxy setting. File transfer here works by a direct peer connection, so with a proxy active this path goes around it. The other transfer paths are getting the same treatment: receiving files is refused when a proxy is configured, and so are link downloads. The send side has to match.

I am putting the check first in send_encrypted_file, before the path is read. If proxy_configured() is true, the function calls show_transfer_status with proxy_text::file_send_refused and returns. That takes the new includes for proxy_route, proxy_texts and transfer_status. I am using show_transfer_status rather than refuse(), probably so the message matches the one shown when receiving is refused. The proxy refusal also comes ahead of the empty-path refusal. A test should confirm that with a proxy set, no send starts even when a valid file is chosen and the refusal text appears. Without a proxy, the existing flow should stay as it is.